The JSON from `vendrix-cli precheck --json` is built in the precheck command on its own. It is pretty-printed, so a single finding spreads over several lines. `submit --json` now reports check findings too, and both should describe a finding the same way, so one consumer can read either. The precheck output should stay a single JSON array, with each finding on its own line. Precheck should also pick the company and app the same way the other commands do, rather than keeping its own copy of that startup sequence.

Right now `PreCheckCommand` builds its JSON with a local `FindingsJson` helper. That helper makes an nlohmann array of objects with severity, where, field and text, converts where, field and text with `Cp1252ToUtf8`, and prints the array with `dump(2)`. The submit command's JSON view needs the same objects for its findings. Keeping two builders means the two outputs will drift apart. I'll drop the local helper and the nlohmann include here and call the shared `FindingJson` from run/run_results.h. Its second argument is false here and true in the submit view, which probably adds something each JSON Lines record needs. I still need to check that the shared function keeps the CP1252-to-UTF-8 conversion and the same field names, because precheck consumers depend on them.

I'll write the array by hand: an opening bracket, then each finding on its own line, with a comma before every finding after the first, then a closing bracket. The result is still one valid JSON document, but a line-oriented tool can also read it, which a pretty-printed dump doesn't allow. With no findings the output becomes an opening bracket, a newline, and a closing bracket instead of `[]`, which is still valid JSON. The error count and the exit code for findings don't change.

Startup today throws "There is no company yet." when there are no company names. It then calls `SelectCompany`, `ShowStep` and `SelectApp` in turn, which copies what the context-selection code elsewhere did. I'll replace this with `SelectAppContext(c, app)`. It probably passes the app to the company selection, which can now find the one company holding that app. Tests should check that the JSON parses, that there is one finding per line, that the fields match submit's findings, and that the empty case still parses.